The junk scan has two problems. First, it always starts the user's login shell to ask Docker for its disk use, even on machines where Docker is not installed. A slow or noisy login profile then makes every scan slow for nothing. Second, it looks for tool caches only under ~/.cache. When $XDG_CACHE_HOME points somewhere else, which is where pip and the other tools actually write, the scan misses the real caches and can report stale leftovers instead. The scan should ask Docker only when Docker's program can be found, and it should read caches from the user's real cache folder.

Today the Docker task in task_items runs ctx.shell with "-lc" and "docker system df --format '{{json .}}'" unconditionally. It relies on the tool run failing when docker is absent. The cost is paid anyway, because the login shell sources the user's profile before it finds out there is no docker. Catalogue rows are joined straight onto ctx.home. A row like ".cache/pip" therefore always means <home>/.cache/pip, whatever the environment says about the cache folder.

For Docker, I plan to find the program up front rather than teach the shell command to bail out early. A shell-side check such as `command -v docker` would still start the login shell, and that start is exactly the cost I want to avoid. So ScanContext gets a docker field, and the Docker task does nothing when it is empty. A find_docker(pathEnv, home) helper splits the PATH on ':' and then appends the places installers commonly use: /usr/local/bin, /usr/bin, /bin, /snap/bin, /opt/docker/bin, linuxbrew, and the home's bin, .local/bin and .docker/bin. The actual check goes to find_program, which probably skips directories, non-executables, relative entries and empty entries; I need to confirm that. The login shell may have a richer PATH than the program does, which is why the fallback directories matter. I keep running the command through the shell so that the user's Docker context and environment still apply.

For caches, ScanContext gets a cacheHome field. Empty means <home>/.cache, so existing callers that only set home keep their behaviour. A catalogue_dir helper rewrites rows whose path starts with ".cache/" to sit under cacheHome. Every other row stays under home, because tools like npm keep ~/.npm regardless of XDG. I don't touch the catalogue itself, since the ".cache/" prefix already marks which rows follow the cache folder. A relative $XDG_CACHE_HOME must count as unset, as the spec says. I'd rather rely on the existing user_cache_dir_of from config_dirs than reimplement that rule.

Building the context was scattered across callers, so I'm adding junk_scan_context(home). It fills in cacheHome from the environment, the login shell, docker from PATH, and the start time. Callers that build ScanContext by hand still need a look so they use it, or the Docker step silently disappears for them. The existing fixture test must now set ctx.docker to its fake bin/docker, or its Docker items vanish.

Tests should pin down the following. A scan with no docker never invokes the shell: the fake shell logs its arguments, and the log file must not exist. Setting docker makes the shell receive "docker system df". find_docker must skip a non-executable file, a directory named docker, relative entries and empty entries, and return the executable one. The home fallback is hard to isolate because the test machine may have a real docker in the system directories. The test therefore accepts either the system result or the home's .local/bin/docker.

For caches, a fixture with an XDG folder holding pip, plus a stale ~/.cache/pip, must report pip from the XDG path with matching path and paths, and npm still from home. junk_scan_context must follow XDG_CACHE_HOME, and with a relative value must fall back to something ending in "/.cache". The test restores the environment afterwards so other tests aren't affected.